The program window can start in a state the user cannot get out of. A shortcut set to start the program minimized or maximized, or a launcher that asks for it hidden, passes its show command through. The window has no taskbar button, no minimize or maximize box and no system menu. Today only a minimized start is undone, so a maximized or hidden start leaves the user stuck. The window should always come up shown normally, whatever it was started with. Screen readers also need to reach the window's controls, and they call in through COM on the UI thread, so that thread has to be set up for them.

At present wWinMain hands its show_command to RunProgram, which calls ShowWindow with it. Only afterwards does RunProgram check IsIconic and restore if it is true. So a maximized start stays maximized and a hidden one stays hidden. Windows also applies the startup show command to the first ShowWindow no matter what that call asks for. A single ShowWindow(SW_SHOWNORMAL) is therefore not enough on its own. I will stop taking the show command at all, change RunProgram to take only the instance, and update wWinMain and the header to match. A separate ShowNormal then repeats SW_SHOWNORMAL until the window is visible, not iconic and not zoomed, and stops after three tries so it can never loop forever.

Screen readers query the window's accessible objects through COM, so the thread needs CoInitializeEx as an apartment-threaded (STA) thread before any window exists. It also needs a matching CoUninitialize only if that call succeeded. For this reason I am replacing the early returns with a single status variable that falls through to the cleanup. The exit status stays 1 when registering the window class or creating the window fails. Otherwise it is whatever RunMessageLoop returns.

ShowNormal is public so tests can use it. A test should start the program with SW_SHOWMINIMIZED, SW_MAXIMIZE and SW_HIDE and check each time that the window ends up visible, not iconic and not zoomed. The window reader's new accessible command can then confirm that COM calls into the controls are answered.